The pseudo-terminal runner that drives a tool through its interactive prompt lives inside one test file and only knows the quarnel-pack program. Other package tests need to run their own programs on a terminal, some without answering any prompt. It should be shared test support that any program can use.

Today the runner is a helper in one test file. It forkpty-execs kTool, collects everything the terminal shows, writes the answer plus Enter once the prompt text appears, and polls with a 30 s timeout so a tool waiting for some other input gets killed. Because it hard-codes kTool, no other test can reuse it. I am moving it into ToolRun next to RunProgram. The program path becomes a parameter, and TerminalRun is declared in the header. The old test keeps a thin wrapper that passes kTool, so its call sites stay the same.

Making prompt and answer default to empty raises one edge case. Searching for an empty string_view always matches, so an empty prompt would send a bare newline at once. The shared version therefore answers only when the prompt is non-empty. The header comment has to say this, and the header needs string_view. The moved includes (pty, poll, csignal) go to the implementation file. A test should check that a run with no prompt types nothing, and that the exit code and screen text still come through.